The "Prikaz" boxes (equal scale, engineering symbols) on the "Grafik" page write straight into the plot settings and redraw by themselves. This goes around the document that owns the settings, so such changes are not announced. The rest of the window, including other views of the settings, cannot follow them. These boxes should change their settings through the owner, like the other display switches, and the owner should then redraw.

Today TGrupaPrikaza holds a mutable TPrikaz reference and a crtaj callback. On QCheckBox::clicked it assigns prikaz.*polje and calls crtaj. The settings therefore change in place behind the document's back, and nothing announces it. The main window's other switches are moving to a single path where each box calls dokument->IzmeniPodesavanja and the display follows the announcement. This group has to take part in that too.

I will make the group read-only on the settings by holding a const TPrikaz&, and give it one callback, postavi, that receives the member pointer and the new value. The owner decides how to apply the change and when to redraw. I will listen to toggled rather than clicked, matching the window's switches, and guard against an empty callback. The catch is that toggled also fires when IzPodesavanja sets the boxes from the settings. The owner probably needs to suppress or tolerate those echoes, the way the window uses punimKontrole, or they will loop back into the document. Tests should check that ticking a box goes through postavi with the right field, and that IzPodesavanja does not cause an extra change or redraw.